Some lines in the headers and tests run past the project's column limit. One example is the comment on readpajekgraph. Others are declarations and lambdas that were wrapped by hand and don't match the project's formatting style. Bring these places in line with the formatter so that running it leaves no diffs and reviews stay clean.

In the header, the comment above readpajekgraph has one line that runs long: the sentence saying the file is read and checked first, and that g stays as it was on failure. It is followed by a short line about unknown sections being skipped with readpajeknet's warning. I want to reflow that paragraph to the same width as the lines above it, keeping the wording exactly as it is. The declaration itself doesn't change. This is text only, so the behaviour cannot change.

The test files have the same problem. Some spots were wrapped by hand and don't match what the formatter produces: the tnode reference declarations in expectplacedsquare, the any_of lambda in the Print test, the browsersave row alignment, the pointer-to-member loop and minmax_element call in expectsameshape, and the range-for over the Pajek files. I'll reformat each of them to match the formatter's output. No test logic changes and no new test is needed. The check that matters is that the formatter leaves these files untouched afterwards and that the existing suite still builds and passes.